Long operations such as arranging a large map, saving an editor page or writing a big poster file should all show a wait cursor the same way. Today the arrange-names code keeps its own private copy of a busy-cursor helper, and other places either repeat the set/restore calls by hand or show no wait cursor at all.

The arrange-names actions file holds a BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The helper is useful beyond this file. The line-map save sets and restores the cursor by hand around writeMapFile, so an early return between those two calls would leave the wait cursor stuck. The station pages want the same cursor around m_editor->save(). I am moving the struct into a shared widgets/busycursor.h and deleting the local copy here. Every caller then gets the same scoped guard.

The station pages need to restore the cursor before finishSave runs, because finishSave may show a prompt. So the shared class needs an early done() that restores the cursor once, and the destructor must not restore it a second time. This file keeps using the guard as a plain scope and does not need done(). A test should check that nested or early-finished guards leave the override-cursor stack balanced.